The shift tool can turn a UTF-8 text into the program's Windows-1252 encoding only while also shifting every byte. That covers the page template, but the language files need the encoding conversion alone, with no shift applied. Today there is no way to ask the tool for that, so preparing the language files needs some other step. I want the tool to offer a plain UTF-8 to Windows-1252 conversion for such files. It should write the output the same way the other modes do and keep the same refusal when the output is the input itself.

Today the second argument goes through countFromName. It maps "server" and "template" to their shiftkeys values, and otherwise it accepts a parsed integer only if it is above 0 and below 256. In utf8 mode, shiftWholeFile reads the input and converts it with fromUtf8. It then always calls ShiftText with 256 - count, checks that no line break survives in the stored bytes, and writes the result. So the encoding step cannot run on its own. Passing 256 does not help either, because it is rejected as a count, and it is not a real "no shift" value anyway.

I'll add a named choice, "none", that countFromName maps to 0. Zero can never be a valid count from the integer path, so it is a clear sentinel. In shiftWholeFile, a count of 0 writes the converted text through writeFileAtomically and returns before ShiftText is called. This also skips the line-break check, which is right: that check exists because shifted output must be one line, and language files are ordinary multi-line text. In main I reject a count of 0 unless the mode is utf8. The ini path has no meaning without a shift, and "file none" would just copy the file. The usage string and the header comment need to list "none", and the isSameFile refusal still runs before anything is written.

I still need to check whether the ini path or anything else relies on count being positive. With the guard in main, that path should never see 0. Tests should cover several cases: "utf8 none" produces Windows-1252 bytes with line breaks kept; "ini none" and "file none" exit with 2; a numeric "0" is still refused; and an output equal to the input is still refused.